The multi-session manager's default services are stubs. The celebration always lasts a fixed five seconds, whatever the user has set in preferences. Analytics are reported as disabled. Event sends, session-count tracking, status-change tracking and first-status-change tracking are all silently dropped. So a user's celebration-duration preference has no effect, and no multi-session analytics ever reach the analytics client even when the user has opted in. The default wiring should use the real preferences and analytics services. Tests should still be able to substitute their own.

Right now `MultiSessionManager::defaultServices()` fills some `Services` members with real calls: the clock and the skin lookups through `SkinManager::shared()`. The rest are placeholders. `celebrationDuration` returns a constant 5.0. `analyticsEnabled` returns false. `sendAnalytics`, `trackSessionCountChanged`, `trackStatusChanged` and `trackFirstStatusChange` are empty lambdas. Nothing is wrong in the manager's logic. Its default wiring simply never reaches the preferences store or the analytics client, so the real behaviour only shows up in tests that inject their own services.

I want the defaults to delegate to the shared singletons, the same way the skin members already use `SkinManager::shared()`. `celebrationDuration` will read `PreferencesManager::shared().celebrationDuration()`. The analytics members will forward to the matching `AnalyticsManager::shared()` methods: `isEnabled`, `send`, `trackSessionCountChanged`, `trackStatusChanged` and `trackFirstStatusChange`. I'll keep the `Services` indirection rather than calling the singletons directly from the manager, because tests depend on replacing these functions. The lambdas are read lazily on each call, so a changed preference or an analytics opt-out takes effect without rebuilding the services. I need to include the `app/` headers and confirm those method names and signatures exist on the two managers. I also need to check whether `ClaudeStatus` is accepted as-is by `trackStatusChanged`.

SkinManager gets the same treatment in this pass. Its static `Services` now defaults to the shared preferences and analytics, and its ad-hoc QSettings helper gives way to `UserDefaults`. A test should confirm that a manager built with `defaultServices()` returns the stored preference value for `celebrationDuration` rather than 5.0. It should also confirm that with analytics enabled, session-count and status changes reach the analytics client, and that injected services still override the defaults.